Entries the zipper keeps aside before replacing them all land flat in the run's backup folder under their own file name. That makes it unclear which archive and folder they came from, and entries from different places can end up under the same name. Kept entries should be placed so their origin is plain: under the folder the walk started in, then the archive's path below it, then the entry's name.

Today zipOrUnzip only gets the path of the file to zip or unzip and the backup. When an archive already holds an entry of that name with other content, keepEntries writes it into the flat backup folder under entryFileName(e.name). Nothing records which walk root or which archive it came from. Other callers also take things out of system folders: torrentZipFolder, convertToZip and RebuildJob::buildDisk, which now goes through moveIntoBackup instead of moveIntoFolder. I want them all to share one layout, a BackupTree built from the run folder and a root, which hands out places with forFile and forEntry.

For zipOrUnzip, the root has to travel with each work item. So walk takes the root separately from the folder it recurses into, ZipWorkList::add stores it, and the declaration gains a root parameter. The header comment should name the layout. A test should pin down that two archives in different subfolders that hold entries with the same name end up as two distinct kept files. It should also check that same-CRC-and-size entries are still simply replaced and nothing is kept.